A replay of a saved battle can be shown again, but the person watching it has no control over it. They cannot pause it, step through it, slow it down or speed it up, jump ten seconds back or forward, go to the start, the end or a chosen point, or leave it. Both the desktop and the browser front ends need the same keys to do the same things while a replay is shown: p or Space to pause, "." to step, "-" and "+" for speed, Left and Right, Home and End, and Esc to end. The battle's own handling of input must stay as it is.

Today InputEvent covers keys, mouse, small-window clicks, resizes and keyboard loss. Every front end translates what it receives into those records and hands them on to deliver_event, which drives the battle's handlers. There is no record for the replay viewer's requests, so the front ends have nothing common to produce when a key is pressed over a replay. I add a Viewer kind together with a ViewerCommand (Pause, Step, Slower, Faster, Back, Forward, Start, End, SeekTo, Close) and a period field that SeekTo uses. The battle takes none of these, so deliver_event gets a Viewer case that does nothing. I expect the match layer to act on these records before they ever reach the session; that still needs a look.

The Qt and browser front ends name keys differently but agree on what text a key types. So I put the mapping from typed text into one shared viewer_record(string_view): p, P and Space pause, "." steps, "-" slows, "+" and "=" speed up. I also add an overload that builds a record from a command. Each front end then maps only its named keys to commands: Left and Right, Home and End, and Esc. Qt's window Close also becomes a Close command during a replay. Keeping the typed-text table in one place stops the two front ends from drifting apart. Both drop auto-repeated Pause and Close, so holding a key cannot toggle the pause on and off or close the replay more than once, while Back and Forward still repeat.

Tests should pin down viewer_record for each listed string, check that other text such as "x" or the empty string returns nothing, and check that "=" gives Faster. They should also confirm that a Viewer record passed to deliver_event leaves the world untouched, and that a repeated Pause or Escape is dropped while a repeated ArrowLeft is kept.